When the quarantine folder holds items that no record names, the quarantine screen says nothing about them. This happens when the manifest was refused or a journal line was damaged. If every record is gone, the screen shows the usual "nothing quarantined" empty state, even though files are still sitting in the folder. Users then believe the folder is empty and may delete it, or never find those files.

The screen should state how many such items there are and which folder holds them, giving its real path. It should also say that they are kept and cannot be restored from here. The screen must never look empty while such items exist.

Right now `QuarantineView::refreshItems` updates the stats bar with only the recorded count, the size and the purge period. The empty state always paints `kTitle` with the fixed two-line message built from `kFirstLine` and the period. Nothing on the view reads the service's idea of items in the folder that no record names. A store whose manifest was unreadable therefore shows the reassuring empty state, which is the misleading case. I am relying on the service side to supply `unrecordedItemCount()`, `realQuarantineDir()` and `quarantineDir()`. It should also skip things that were set aside, such as `.manifest.json.unreadable-*`. That counting logic is the service's concern, not the view's.

For the wording, I'll build one sentence from a public format, `kUnrecordedFormat`, filled with the count and `Paths::display` of the folder. I prefer the real path, which is what the folder resolves to, and fall back to `quarantineDir()` when the real path is empty. The sentence is plain text because the path belongs to the user. A rich-text label could interpret characters in it, so I use `plainLabel` at `AppFonts::font(11)` in subtle text. It wraps, because paths can be long. `unrecordedText()` returns an empty string when the count is zero or below, so hiding the line depends on one condition only.

Where does it go? I considered a toast or a banner over the list. It is a standing fact about the store, though, not an event, so a line in the column directly under the stats bar fits better. I wrap the label in its own widget with 16px side margins and 6px top margin, and hide that wrapper rather than just the label so no margin is left behind. The empty state needs its own path, because the column is hidden when there are no records. So the empty state gets `setUnrecordedLine`. When the line is non-empty, the empty state switches to an incomplete title and shows the sentence in place of its usual message, in the same 11pt font. `refreshItems` feeds both the column line and the empty state on every refresh, so they stay consistent as loading finishes or items change.

Other pieces need to change too. The header needs the `QLabel` member, the accessors `unrecordedLine()` and `unrecordedText()`, and the format constant. Screenshot pages should cover the case with records and the case with none. The service has to expose the count.

The test should write two unrecorded entries, one file and one folder, plus a set-aside manifest that must not be counted. With no records, it should check that the empty state's title is `kIncompleteTitle` and its message equals the formatted line using the resolved folder, and that the column line is not visible. After adding one record, it should check that the list shows, the line is visible with the exact text and the 11pt font, and the line sits at or below the bottom of the stats bar.